The system-call layer has no way to ask which mount holds a path relative to an open folder. We want that id from the kernel, with failure reported through errno where the kernel cannot supply it, and we want tests to be able to fake or fail the answer like the other calls.

Today PosixSystemCalls wraps openat-style operations such as UnlinkAt and MakeFolderAt behind the virtual SystemCalls interface, so tests can derive from it and fail selected calls. Nothing in that interface reports the mount id of an entry. The FileReader code is also moving from raw ::openat, ::fstat, ::read and ::close to Calls(), so any mount lookup should go through the same layer instead of calling statx directly.

I will add a pure virtual MountAt(folder, path, uint64_t*) to SystemCalls and implement it in PosixSystemCalls with statx, requesting STATX_MNT_ID. I pass flags of 0, so links are followed, which matches the header comment. One edge case is an older kernel that returns success but leaves STATX_MNT_ID out of stx_mask. In that case I set errno to ENOSYS and return -1 instead of handing back a zero id, which is why the file now needs <cerrno>. When statx itself fails, its errno passes through unchanged. A test should cover both the success path and the missing-mask path. Any existing test subclasses probably need a look, but since they derive from PosixSystemCalls they inherit the new method.